Error messages and notices that name a file garble the name, or fail to be built at all, when it has characters outside the Windows ANSI code page. This happens even where the file operation itself handles such names. Every message that names a path should show it faithfully, whatever characters it has.

replaceFile writes to a temporary and moves it into place. The file operations take the path objects directly, so an unusual name works. But each failure message is built with temporary.string() or target.string(). On Windows that narrows through the active code page. For characters outside that page it probably mangles the name or throws, so the one message meant to explain a failure either misnames the file or never gets built. The same .string() habit runs through the replay port, the capture writer, the signal-monitor export, the about tab and the log error.

I want one shared helper, pathText, that turns a path into the project's UTF-8 text. Every message site should use it, rather than patching each caller with its own u8string conversion. In this file, the "cannot create", "cannot write" and "cannot rename to" messages change; the wording and the trailing reasons stay as they are. The tests that compare message text must build their expected strings with the same helper. The rename-failure test should pin down that the prefix names the target exactly.